Some helper functions are exported in headers even though only their own source file uses them: the download progress text, the MS-DOS time conversion and the cache file writer. They should become file-local so that the public interfaces show only what callers need.

Right now `downloadProgressText` sits just after the anonymous namespace that holds `byteCount`, and it is declared with its comment in the header beside `DownloadProgress`. Nothing outside this file should need to format the status line; it is only a detail of how `DownloadProgress` draws. The fix I prefer is to move the closing of the anonymous namespace past `downloadProgressText` and carry the header comment over to the definition. I don't want to turn it into a private static member of `DownloadProgress`, because that would still leave it in the header.

In the same pass I'm doing the same for `dosTimeToUnix` next to `memberTimes`, and for `writeCacheFile`, whose header comment gets folded into `writeValidatorFile`'s. Before dropping the declarations I still need to check that no other file or test calls these helpers. If a unit test calls `downloadProgressText` directly, it has to be rewritten to check the status line through `DownloadProgress` instead. That test should still pin down both forms: the one with a percentage and a total, and the one with bytes only when `total` is not positive.